The help test creates the folder for the copied index.html from its own hard-coded "share/doc/kestrav" path. It should instead create whatever folder the announced path `where` actually names, so the test keeps working if the lookup location moves.

In this test the platform first fails to find help, shows an iconless message box, and reports the path it looked in, which the test keeps in `where`. The test then builds the directory with `empty.File("share/doc/kestrav")` and copies doc/index.html to `where`. That works only while `where` sits directly inside that literal directory. If the lookup path changes, the test creates a folder the program never checks, and `copy_file` fails if the parent folder does not exist. Then the test stops at `copy_file`, which throws, for a reason that has nothing to do with the help behaviour under test.

I would create the parent of `where` through `std::filesystem::path(where).parent_path()`. That ties the setup to the path the program itself reported, with no second hard-coded location to keep in sync. `create_directories` still makes any missing intermediate folders and returns quietly if they already exist. The test should still show that copying the page to exactly the reported place makes the next `WinHelp` call open the browser.